Several window test suites each carry their own copies of the same helpers. They have their own sign-in, their own way of filling a text field, and their own way of picking a drop-down option by keyboard, and the copies have started to drift apart. Any test built on the shared window-test base should be able to sign in as whoever is queued, fill fields, choose options reliably, and set the window to a given size. Test authors should not have to re-implement these each time.

Today the base's sign_in_as_jane waits for an enabled "Sign in" button, queues Jane, presses it and waits for the sidebar. That ties signing in to one identity. So the DevConsole tests keep their own sign_in for the demo user. ExportRulesScreen keeps private fill and choose helpers, and DevConsole has its own fill. I want a general sign_in in the base that signs in as whatever is queued, falling back to the demo user. sign_in_as_jane becomes queue_jane followed by sign_in. DevConsole's version then turns into sign_in_to_dashboard, which calls sign_in and then waits for the dashboard.

I'm moving fill and choose from ExportRulesScreen into the base. choose gets an extra wait for the element to exist before it reads its options, and it uses main_ directly. It keeps stepping with arrow keys and does not type a label's start, because type-ahead breaks when a slow machine spaces the letters out. DevConsole's fill becomes a thin fill_field over dialog_field. I'm also adding size_window for layout tests. It waits until both the X geometry and the page's innerWidth and innerHeight match the requested size, so a half-applied resize can't slip through. choose needs std::abs, so the base's source needs cstdlib. The callers that change should still pass: the export rules test and the DevConsole plan test.